In appendKeyUri, the local helper that writes the site and account into an otpauth URI has the vague name appendEscaped. It does not say which kind of escaping it applies, so readers have to check the body. The helper should be renamed so its name states that it percent-escapes, with no change in behaviour.

Inside appendKeyUri, a lambda called appendEscaped walks the text. It copies runs of unreserved characters as they are, and each other character becomes a three-byte escape, which matches the 1-or-3 size count in escapedSize. That is percent-encoding, but "escaped" on its own could mean quoting, backslashes or something else. Next to base32 output and a secret, the name makes the reader open the body to find out. I am renaming it to appendPercentEscaped. I considered a shared free function, but it is used only here, so a clearer local name is enough. The same cleanup pass, done elsewhere, swaps loops for std::all_of and std::accumulate and drops a const so a returned string can be moved.

The rename has to reach all three call sites: the site before the colon, the account, and the site again after kIssuer when site is non-empty. The body, the reserve sizing and escapedSize stay the same, so the output does not change. Existing URI tests should still pass. A useful test is a site and account that contain reserved characters, checking the exact escaped URI, including the issuer part.